Reading a large file whole, such as a 10 MB content package at start-up, is slower than it should be. Zero-filling the fresh buffer takes thousands of page faults before the first byte is read. Large files should load with far fewer faults, and every byte should still come back correctly.

Today ReadRegularFile builds its buffer as a std::string of the file's size filled with '\0'. That touches every 4 KB page before fread runs, so a 10 MB package pays thousands of small page faults. If the memory is marked for huge pages while it is still untouched, the kernel can back it with 2 MB pages instead. For that, the advice has to come between allocation and first touch. So I reserve first, call a new filecalls::AdviseLargePages on data.data() and capacity(), and only then resize. Doing it after construction would be too late.

The helper in the file-calls layer rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only if a whole large page fits. It ignores failure because the advice is only a hint. I apply it only from 4 MB up, since small files gain nothing. The test should read a file of about 10.5 MB with an odd length and varied bytes, and compare it exactly with what was written.